On the invoicing item settings screen, saving can lose or mislabel what the user typed. When a save writes nothing, the grid still treats the entries as no longer typed, so nobody is asked about them before switching office. When a save does write rows, a row it skips (no item number and no stored setting) loses the subject picked in it, because the office is read again afterwards. After a save, rows the save skipped should keep showing what was typed and still count as typed. A save that writes nothing should leave what was typed untouched.

Today Command1_Click calls grid_->Record()->ClearTyped() right after filling the ids back into the grid. That happens whether or not anything was written. Then, only if inserted + updated + deleted is above zero, it reloads the office through GuardedAfterWrite with ShowOffice(shownOffice_). Because the typed marks are already cleared, ShowOffice's MayDrop check passes silently. The reload then puts the stored settings back over every row. A row the save skipped, where both id is 0 and skdh is empty, stores nothing. So a subject picked in it is replaced by the item's default, and the user is never warned.

I'll handle the two cases apart. If nothing was written I return early, before ClearTyped and before the reload, so what was typed stays typed. Label2_0 is then enabled only after a real write. Otherwise I collect the skipped rows whose editable cells differ from what storage would give them. That is the default subject from defaultSubjects_ in the first editable column and empty text in the rest up to kId, built by a StoredTexts helper. The editor's Saved step sets those rows to the stored texts, clears the typed state, and writes the typed texts back as user changes, so only they remain marked typed. The other new frm开票项目设置New screen needs the same treatment, so the grid-side work belongs in InvoicingCellEditor and not in each form.

Because those rows are typed again, the reload after the write would now ask the user whether to drop them. I could clear the marks once more before reloading, but then the rows would lose their typed state. So ShowOffice gets an ask flag, true by default so Combo1_Click is unchanged, and I pass false here. After the reload I write the skipped texts back again, because ShowOffice replaces the grid contents. The lambda captures by reference so it can use the local skipped list; GuardedAfterWrite runs it before Command1_Click returns.

Tests should pin down four things. A save with no writes keeps the typed state, and switching office still asks. A save that writes some rows and skips one with a picked subject still shows that subject after the reload, marked typed. A skipped row showing only its default does not count as typed. The reload after a save never asks.